Brantle can be started as a fleet or a single station, but there is no way to reach it from a browser or from Prometheus. There is also no way to create the accounts that such access would need. I want to enable the web dashboard and HTTP API with `--web ADDRESS:PORT`, optionally over HTTPS with `--web-cert` and `--web-key`, and to expose metrics with `--metrics ADDRESS:PORT`. Plain HTTP should be refused off loopback unless `--web-insecure` is given. Web users, each with a role, should be addable from the command line without the password ever appearing in the arguments. Bad combinations should fail with a clear message.

Today `ParseCommandLine` registers the fleet, headless, log, history, stations and greeting options, plus the MQTT ones through `AddMqttOptions`, and hides the toolkit options. It validates values such as the `--greeting` regular expression and returns a `TCommandLineResult` whose action is Run, Help, Version or Error. `CompositionOptions` then copies the parsed fields into `TCompositionOptions`. The web side is available through `web/auth.h` and a `web::WebOptions` struct, but nothing on the command line reaches it, so the server and the metrics endpoint can never be switched on.

I plan to declare the new options next to the existing ones: `--web`, `--web-cert`, `--web-key`, `--web-insecure`, `--web-users`, `--metrics`, `--add-user`, `--role` and `--users`. Their raw values go straight into `result.Options.Web`. I don't want to re-implement the rules here, such as cert and key going together, numeric addresses only, and plain HTTP only on loopback or with `--web-insecure`. I'll call `web::CheckWebOptions` and turn a non-empty answer into a failure, adding the final period myself. That keeps the rules in one place for anything else that builds `WebOptions`. The one check that has to live here is the empty value. `parser.value` gives an empty string both for an unset option and for `--web ""`, and only the parser can tell those apart, so I test `isSet` together with an empty value for both `--web` and `--metrics`.

Adding a user is a separate action rather than a mode of Run. It gets a new `AddUser` enumerator, and the name and role get their own fields in `TCommandLineOptions`. I validate the name with `web::ValidUserName`; the message names the allowed form and echoes the bad name. I check that `web::RoleFromName` accepts the role. The optional `--users` overrides the users file, and then I return right away. The password is not an option at all. `main` will read it from standard input, so it never shows up in a process listing or shell history. `--users` overlaps with `--web-users`, and the help text points from one to the other; with `--add-user`, `--users` wins.

A few edge cases need care. `--role` or `--users` without `--add-user` should be an error rather than ignored, so I check that after the add-user branch has already returned. `CheckWebOptions` runs before the add-user branch, so web options given alongside `--add-user` are still checked. An empty `--metrics` value is caught here, but whether a bare port like `9570` is accepted is up to `CheckWebOptions`, which probably produces the "--metrics needs" wording. I should confirm its exact messages before writing test expectations.

Beyond this file, `TCommandLineOptions` needs the `Web`, `AddUserName` and `AddUserRole` fields, and `TCommandLineResult::Action` needs `AddUser`. `main` must handle the new action by hashing the password and storing the user, exiting without bringing up the GUI. The composition needs to start the web server and the metrics endpoint from `TCompositionOptions::Web`, which is why `CompositionOptions` must now copy `options.Web` across.

The test should run a table of argument lists, each with its expected action and a message fragment. It should cover:
- a loopback address accepted, and `[::1]:0` together with a metrics address;
- `0.0.0.0` refused without `--web-insecure` and accepted with it or with cert and key;
- a cert without a key;
- a hostname instead of a number, and an empty value;
- `--web-insecure` alone and a bare metrics port;
- a valid add-user, a bad role, a name with a colon, and `--role` alone.

It should also check that the add-user fields and the `--users` path land in the options, and that the web options, including `--web-users`, survive `CompositionOptions`.